When a script taps a label that is not visible, the runner fails unless the element happens to be on the current screen. It should also look for the label in scrollable lists before giving up, and the failure message should say that it already tried scrolling.

Today a tap on text that nothing on screen shows fails at once with "nothing on screen shows" and the quoted label. The runner test pins that exact text: the echoed command, then the "!" line, then the screen. A label that sits further down a list, out of view, counts as missing, so scripts have to scroll by hand first. I want tap to scroll the lists on screen looking for the label and only then report failure. I'll keep the failure as a reason line followed by the screen, since other commands still rely on that shape.

The message changes to say the runner looked beyond the first view: "…, even after scrolling the lists". In the test I update the expected tap line and leave the unknown-command and answer lines alone. The count of six echoed commands and the missing "--- screen ---" marker still hold. The scrolling itself probably deserves its own test, with a label reachable only after a scroll.